The WebKit-backed browser cannot do three things the rest of the app needs. It cannot show a page built from an HTML string under a chosen address. It cannot hand back the main frame's source as the server sent it. It cannot set how large the docked developer tools open. Other engines behind the same browser interface presumably offer these. Without them, features such as generated pages for the local scheme, view-source and remembered tool sizes are missing on this engine. Each should behave quietly once the browser's widget has been destroyed.

The browser implementation already wraps WebKit calls behind a `widgetDestroyed_` check. Async work such as script evaluation goes through an `AsyncCall` holding a ref'd `GCancellable` plus a completion callback, and a static noexcept trampoline takes ownership back with `TakeCall`. The interface now needs `LoadString`, `GetSource` and `SetDevToolsExtent`. I'll follow those patterns and not invent new plumbing.

`LoadString` maps to `webkit_web_view_load_alternate_html`. I pass the url as both content URI and base URI so relative links resolve against it. For `GetSource` I take the main resource via `webkit_web_view_get_main_resource`. The interface promises an empty string when there is no page. So when that resource is null I `Post` the empty answer rather than call `done` synchronously, which keeps the callback asynchronous in both cases. Otherwise I start `webkit_web_resource_get_data` with our cancellable. In `OnSourceData` I let `GCharPtr` and `GErrorPtr` own the returned bytes and any error before checking cancellation, so nothing leaks on the early return. If the call was cancelled (widget destroyed) or `done` is empty, I drop it. Otherwise I build the string from pointer and length, because the data may contain NULs and is not guaranteed to be text. The call runs under `base::Guarded` like the other callbacks.

`SetDevToolsExtent` just forwards to the inspector dock's new `SetExtent`, which stores a value read at the next sizing. It doesn't touch the widget, so I don't gate it on `widgetDestroyed_`; that probably still needs a look if `devTools_` can outlive the view.

Tests should pin down that `GetSource` returns the exact bytes of a served page, that it returns an empty string before any load, and that loaded HTML reports the given URL as its location.